The downloader and the poster each carry their own copy of the same code that waits for a network reply under an overall deadline. Keeping two copies in step is error-prone. We want one shared way to wait for a reply with a total time limit, with behaviour unchanged.

Right now NetworkDownloader::transfer sets up a single-shot QTimer for m_deadlineMs. When it fires, it sets pastDeadline and aborts the reply. It then runs a QEventLoop until the reply's finished signal, skipping the loop if the reply has already finished, and stops the timer afterwards. NetworkPoster::post repeats this line for line. The comment notes why the deadline exists: a server that trickles bytes never trips the idle timeout. Two copies can drift, so I'm moving the wait into a shared helper in ReplyDeadline.h. It takes the reply and the limit and returns whether the deadline fired.

Both callers keep their own size-cap handling and their post-wait reads, which depend on reply->isOpen(). Only the wait is shared. The QEventLoop and QTimer includes go, and the helper header comes in. The helper has to keep the early check for an already-finished reply, so the loop isn't run when finished will never be emitted again. It also has to stop the timer before returning. A test should check that a stalled reply returns true and ends aborted. A fast reply should return false.